When an order was paid with a cash discount, the dunning letter splits the invoice amount wrongly. It shows the invoice's full VAT and takes net as amount minus that, so net and VAT disagree with the cash book's VAT for the same payment. Net and VAT on the letter should add up to the amount shown and match what the cash book counts.

Today the dunning letter (TMahnungFueller::fuelleBrief) takes summen.mwstSumme, the VAT of the whole invoice, as the VAT label QRLabel14. It sets the net label QRLabel11 to betrag.betrag minus that VAT. After a 2 % discount, betrag.betrag is the discounted gross, but the VAT is still the pre-discount VAT. The net comes out too low, and the VAT no longer matches what the cash book counts for the same order. The cash book already has the correct rule inline: each rate's VAT is scaled by paid over (brutto + skonto), since the discount lowers the taxable amount.

Rather than copy that arithmetic into the letter, I'm moving it into a shared mwstDerZahlung beside bruttoNachSkonto, and both places will call it. The letter sums the per-rate shares for the VAT and derives the net as amount minus VAT, so net plus VAT always equals QRLabel15. While centralising, I'm capping the taxable part at brutto, with the sign handled for storno invoices, so an over-payment or fee carries no VAT. When vorSkonto is zero, the result is zero VAT.

A test should book a 100,00 part payment with 2 % discount on the demo invoice and print the letter. It should then check QRLabel15 = 254,47, VAT 38,08 (36,31 + 1,77), net 216,39, and paid 100,00.